The test of how datafeed time limits become context deadlines is loose and can fail on a slow machine. It reads the clock only before the call and allows half a second of slack. The capped case is checked only within an hour-wide window, and a zero limit is not tested at all. The test should check each deadline exactly and not depend on timing.

Right now `LimitsBecomeDeadlines` takes `steady_clock::now()` once, calls `datafeedContext(1000)`, and requires the deadline to fall between 6 and 6.5 seconds after that reading. If the call plus the clock reads take more than half a second, the upper bound fails for reasons unrelated to the code. The huge-limit case checks `Deadline()` against fresh `now()` readings with a range from 23 hours to 24 hours plus 6 seconds, so it would miss a cap that is off by minutes. Both cases also dereference `Deadline()` without checking that one is set. The test uses `steady_clock` and not `common::Context::Clock`, so it is probably comparing against whatever clock the context really uses only by luck.

I plan to turn this into a table. Each row reads `common::Context::Clock::now()` once before and once after the call, and asserts the deadline lies in [before + want, after + want]. That checks the exact span with no slack, however long the call takes. The rows cover 1000 ms giving 6 s, zero giving 35 s (the default plus the five-second margin), and `int64_t` max capped to 24 hours plus 5 seconds. Each row first asserts that a deadline exists, tags every message with the limit, and calls `cancel()`.